When a caller's completion callback throws, or starts another account operation from inside itself, the account session's operation queue can stall or answer the same operation twice. Every operation should be answered exactly once, and later operations should always run. Separately, the session's database reference should be released on the storage thread, after the storage jobs the session has already posted.

Today `serialize` builds an `answer` that first calls `done` and only then `finished`. If `done` throws, `finished` never runs, so `operations_` never moves on. The exception also escapes `action` into the catch, which calls `answer` again with the error, so `done` is invoked a second time. If `done` starts another serialized operation, that operation queues behind one that has not finished yet. I'll add a shared flag so only the first answer counts. I'll call `finished()` before `done`, so the chain advances regardless of what the callback does. In the catch, an exception that comes after an answer was given is a callback failure, not an operation failure: I report it through `reportUnexpectedError` instead of answering again.

The destructor only calls `dispose()`, so `database_` is released wherever the session dies, probably the UI thread. Jobs that were already posted to storage still expect to use the database there. I'll move `database_` into an empty job posted to `services_.storage`, guarded for a null storage. The release then happens on the storage thread, after those jobs. Tests should check three things: a throwing `done` still lets the next operation run, `done` fires exactly once even when `action` answers twice, and the database is released after the jobs posted before destruction.